The preview body currently ends with a stray line holding only the dot that marks the end of a fetched message. That marker closes the transfer and is not message text, so it should not appear in the body. A lone dot line earlier in the message must still show as text.

ReadPreviewMessage passes the raw text straight to SplitHeaderBody. If that text still carries the closing marker, the final line holding only "." ends up in the body, and PreviewBody shows it as the last line. I will strip it at the start of ReadPreviewMessage, working on a copy of the input because it arrives as a const reference. I remove the marker only when the whole text is exactly ".\r\n" or it ends in "\r\n.\r\n". In that case I cut the last three bytes, which keeps the line ending before the marker. I am not doing this inside PreviewRawText, because its output probably has other users that rely on the raw form. That needs a look.

A "." line in the middle of the text must survive. So must a body whose last line happens to start with a dot. Only that exact suffix is cut, so a missing marker means nothing is removed. The test checks three cases through PreviewRawText, ReadPreviewMessage and PreviewBody: a plain body, a body with an inner dot line (expected back as ". "), and a body with a Content-Type header and no trailing newline. In each, the body must match exactly, with no marker line.